The tab-editing windows (image linking "이미지 연결", page grouping "페이지 묶음 지정", link making "링크 만들기", and probably others) each carry their own copy of the same machinery. Each one has its own dirty flag with save and cancel buttons, its own interaction hook for messages and test scripts, its own close handling, a deferred start timer, a tab combo and a button factory. These copies drift apart and make every fix land several times. Each window should keep its current behaviour while sharing one implementation of this common editing behaviour, so the windows stay consistent and easier to maintain.

Today TfrmImages derives straight from QWidget and does everything itself. It creates a WidgetInteraction as m_ownUi and m_ui, and exposes setInteraction for tests. It keeps isInit, Dirty/SetDirty and the m_started, m_reverting, m_closing and m_comboIndex bookkeeping. It overrides closeEvent, owns a single-shot 10 ms Timer1, and has ChosenTab and tbCancelCloseClick. Its source file also defines a local Button helper and builds SourceCombo by hand. TfrmContentPage and TfrmLink hold near-identical copies of the same pieces, down to the same Button or ToolButton helpers and the same combo setup. That duplication is the problem.

I'm moving all of this into a TEditWindow base in shell/ui/EditWindow.h, and TfrmImages will derive from it. The base owns the interaction, the dirty state with SetDirtyButtons(tbSave, tbCancelClose), the close and cancel handling, the chosen tab and the deferred timer. Timer1Timer becomes an override of a virtual hook in the base. The button helper and the tab combo constructor become the shared NewButton and NewTabCombo, which I'll take from jobs/JobLayout.h. Messages go through shell/Interaction.h instead of a local WidgetInteraction. I could have put a mixin or free helpers in each window, but a base class is the only way to take over closeEvent and the timer slot once. The header then loses its QWidget include and the Interaction and QTimer forward declarations. m_tab, m_following and the image state stay in the window, since they are specific to it.

The main risks are behavioural. The base must keep the 10 ms single-shot delay before first loading. It must leave the save and cancel buttons in the same state they were in after the old SetDirty(false). The close-with-unsaved-changes question must still fire, and tests must still be able to inject a script through the inherited setInteraction. The combo change that reverts a selection while the window is dirty needs the same guard the old m_reverting gave. Tests should cover dirty toggling, the cancel-close prompt and the scripted answers, and switching tabs with unsaved edits, for all three windows.